The comments on the star-pick margin and on the click-inside-image check say the margin keeps the box inside the image on every side. What actually happens while star picking is different, so anyone reading the declarations is misled about where clicks get refused. The comments should describe the real behaviour.

The comment on kStarPickMargin says star picking keeps its box "this far inside the image". The comment on ClickInsideImage says the same: while star picking, the box round the click, with the margin added, must lie inside the image. Read as written, that means the margin applies on all four sides. The check itself probably applies the margin only to the left and top edges, so near the right or bottom edge a star-pick click is limited just by the plain box. I will confirm that against the ClickInsideImage implementation before rewording. I am only rewording the comments here. The declarations and the constant's value of 25 stay as they are.

The new wording says the box must lie inside the image and, while star picking, the margin must also fit to the left and above. A test should probably pin this down. While star picking, a click whose margin would cross the left or top edge is refused. A click at the same distance from the right or bottom edge is taken, as long as the box itself fits. Outside star picking, only the box matters on every side.